Services can be started, stopped and queried, but nothing shows or changes whether a service starts at boot. An administrator must open a shell and run systemctl or update-rc.d by hand, and the service's element never reports its boot state. I want each service to show whether it is enabled at boot, read along with its running state, and I want a way to enable or disable it at boot. This must work on Debian hosts with or without systemd. A boot state that cannot be read should show as "unknown" with a warning, and the status read should not fail.

Today ServiceTask::readState is private and only runs `program status ...`, passing the result to takeState. copyStateToElement then overwrites the element's whole ServiceLightElementData with the task's state record. Nothing reads a boot state. I want each state read to optionally read the boot state of a unit right after the status run. I plan a bootUnit property: empty means no boot read, which keeps existing callers unchanged. When it is set, the read stores the boot state in the record, or "unknown" if the read failed, and remembers the error. A status action then succeeds partly with that error instead of failing, because the running state, which is what was asked for, was still read. One trap is that copyStateToElement copies the whole record. A read without a boot unit would wipe the boot state the element already has, so I keep the old value unless this task actually read one (m_bootRead).

For changing the boot state, I add BootServiceTask as a ServiceTask subclass rather than an RServiceTask. It does not run the init script's action. It runs `systemctl enable|disable UNIT` on a systemd host, or `update-rc.d NAME enable|disable` otherwise. commandLine(bool) exposes that choice so it can be tested without a host. It counts as a change, and however the change ends it rereads the state and boot state so the widgets match the host. That reread must not replace the change's outcome, so I save the task description and restore it afterwards. To let the subclass call readState, I move it to protected along with a bootError accessor.

An empty unit fails as an undefined target. Tests should pin down both command lines for enable and disable, the descriptions, that the element keeps its boot state after a read with no unit, and that an unreadable boot state gives "unknown" and a partial success. The heavy read task and the pgsql cluster reads need matching boot-state handling too.